Encoding a palette PNG through the quantiser makes the process start extra threads outside the batch's own thread budget. These threads come from the quantiser's OpenMP runtime, roughly one per processor for every calling thread. When the system refuses one, the whole process dies inside that runtime. Palette PNG encoding should run only on the threads the batch hands out, and it should still succeed.

At present `quantize` sets up libimagequant and runs it. Nothing limits the OpenMP runtime underneath, so each batch thread that encodes a palette PNG can start about one OpenMP thread per processor, and those threads stay with that calling thread. The batch never counts them. If thread creation fails, libgomp aborts the process, and the error paths we already have never get a chance to run. The parallelism buys little here: remapping with dithering already runs on one thread. So I plan to call `omp_set_num_threads(1)` at the top of `quantize`. That setting belongs to the calling thread, so batch threads do not affect each other. libgomp's header ships with GCC alone, so I declare the function `extern "C"` myself instead of including it.

The test needs to show that encoding starts no thread that is still alive afterwards. Threads that OpenMP starts linger with their calling thread until that thread ends. So the test encodes a 256×256 photo-like image as "png" while offering 4 threads, and it does this inside a fresh `std::thread`. It counts the entries in /proc/self/task before and after the encode on that thread. The encode must succeed, and the count afterwards must not exceed the count before.